Both the update form and the update command each keep their own running maximum of the line rate an update reached, and each decides separately how the update ended. The history entries should get the top line rate and the outcome from one shared source, so the two paths always agree.

Today both the form's RecordStep and the command's Apply watch every UpdateStep for a lineRate and keep a topRate_ maximum that they reset themselves. Both the form and the command also classify the outcome as Success, Port or UpdateFailed with their own conditional logic. The updater is the thing that actually raises the rate, in FirmwareUpdater::SetLineRate, so the maximum belongs there. I record it at that point and reset it to boot::kBaseLineRate when Button3Click starts a new run, next to linkLostInBootloader_. Then both callers read it through a getter. Deriving it from the rate actually set catches any rate change, even one that never appears as a step's lineRate. Note that the updater raises the maximum as soon as SetLineRate is called, even while the request is still waiting to be applied.

The outcome rule goes into one free function. It gives Success if the update finished. It gives Port if the link was lost and the tracker is not possibly left in its bootloader. Anything else is UpdateFailed. Both callers then drop their topRate_ and their std::algorithm includes. Tests should check that the rate is the base rate when no rate is raised, that it is the maximum when rates are raised, and that it resets between updates. They should also check UpdateOutcome for each combination of its three flags.